Filling text slots in parallel is turned off today whenever the text columns have many distinct codes. Each chunk keeps its own set of counters, one per code per column. When the chunks times those counters come to more than an eighth of the matrix cells, the function returns false, so wide or high-cardinality string columns fall back to the serial path. That path can be much slower. The parallel fill should still run for these inputs, using fewer chunks, as long as the counter memory stays bounded relative to the matrix size.

Right now `fill_text_slots` picks `chunks` as the smaller of `outer` and `pool::chunk_count(m.size(), kMinSlotsPerChunk)`. It gives up when `chunks < 2` or when `chunks * per_chunk` is more than `m.size() / 8`. Here `per_chunk` is `offsets.back()` from `counter_offsets(columns)`, which is the total number of code counters across the text columns. Each chunk gets a block of `size_t` counters, so many codes quickly push the total over the eighth-of-cells budget. When that happens the whole parallel path is dropped, even though a handful of chunks would do fine.

Rather than reject outright, I first cut the chunk count down to `pool::thread_count()` when the budget is exceeded. That is the fewest chunks that still keeps every thread busy. I then apply a looser hard limit: the total counters must not exceed `m.size()`, the cell count itself. This keeps memory in proportion to the input while letting many more inputs run in parallel. I could instead lower chunks gradually until the eighth budget fits, but one chunk per thread is the natural floor anyway. Searching for a count in between adds complexity for little gain. To make the bigger counter arrays cheaper, I store counts as `uint32_t` instead of `size_t`, halving their size. That needs `<cstdint>` and the `put` and `fill_chunks` pointer types changed to match. It is only sound if a chunk's count can never overflow. A chunk covers about `m.size() / chunks` cells, so I also bail out when that is `>= UINT32_MAX`. Whatever code later reads `counts` to add up totals or place references probably needs a look, so it handles `uint32_t` correctly rather than assuming `size_t`.

A test should cover a matrix whose text columns have enough distinct codes to break the eighth budget but not the cell-count limit. It should check that the function returns true and that the slots and reference counts match the serial result. It should also show that a single-thread pool, or an input where counters exceed the cell count, still returns false.